Some of the store-writing tests need to run the independent readers without carving unallocated space, and today they cannot. The shared "sound everywhere" check always uses default reader options, so every caller gets the same reader behaviour whatever it writes. Callers should be able to choose whether the readers carve unallocated space. Existing callers that pass nothing should behave as they always have. The test helpers should also stay in line with the reworked read-only file view and the MAPI property-tag names that the rest of the tests now use. Otherwise this test source stops compiling.

Today the test helper `FileNodes` is its own NodeDatabase implementation. It holds a `mutable pst::ndb::StoreReader reader_` and a path, and throws "read-only view" from every write method. `dataTreeSize` and `subnodeTreeSize` reach into `reader_` directly. `expectSoundEverywhere(path)` opens the file, checks `reader().verify()`, builds the IPM tree and reads the store's display name through `prop::kDisplayName`. It then runs pstcheck and calls `expectReadersAgree`, which builds `ReaderOptions` with only a 60-second timeout.

Two things push me to change this. The first is that the header now derives `FileNodes` from `pst::readback::FileView` and inherits its constructor. The private `reader_` member is gone, so my two size helpers have to go through the `reader()` accessor, which the class already exposed and now presumably comes from the base. The second is that I want callers to control `ReaderOptions::carveUnallocated`. Some written stores probably leave unallocated regions that a carving reader would report as extra content, and that would break the comparison against the file's own tables.

I could have set the option inside `expectReadersAgree` based on some property of the file. I prefer to thread a `carveUnallocated` flag from `expectSoundEverywhere` down to `expectReadersAgree` and assign it to `options.carveUnallocated`. The header gives `expectSoundEverywhere` a default of true, so untouched call sites such as `expectTreeEverywhere` keep compiling. Whether true matches the old default of `ReaderOptions` still needs a check against its definition. If it doesn't, the existing tests quietly change behaviour. `expectReadersAgree` itself takes the flag with no default. It is internal to this file, and the one caller shown passes the flag through.

The property tag also moves. `prop::kDisplayName` is being replaced across the tests by `mapi::PidTagDisplayName.id`, and I use that for the store name. I must make sure whatever declares `mapi` is reachable from this source; the header still includes property_tags.h, which probably provides it. The behaviour of `dataTreeSize` stays the same: a zero bid gives 0, a missing bid throws `kErrStoreCorrupt`, one XBLOCK level is summed only when bit 1 (value 2) of the root is set, and subnode trees recurse. Only the accessor changes.

For testing, I want at least one store exercised with carving turned off that previously had to be avoided or failed. The existing default-argument callers should still pass unchanged, which confirms the default preserves today's results. The verifier, pstcheck and the display-name comparison should all hold through the new base class.